The parser's rules have moved, and the fuzz harness that checks it has not. --describe used to win over any other argument except --help. Now it must stand alone: beside anything but --help it is refused with an argument error. A list control named by its key now takes an item by its exact text, as the form shows it. A list named by its window name still takes an index. The harness still accepts the old --describe behaviour and says nothing about lists named by key. Its header comment and its checks should state the new contract so the fuzzer catches a regression.

Today, when `parsed.describe` is set, the harness only checks three things: there are no assignments, there is no error, and "--describe" appears among the arguments. A run where --describe sits beside `Edit_b=1` and comes back as a describe therefore passes, although the parser must now refuse it. The harness also has no check that a list named by its key resolved to the item with that text. A parser that still read the value as an index would pass too.

For --describe I want the check to work in both directions. I compute whether the argument list is non-empty and consists only of "--describe". `parsed.describe` must equal that, and a mismatch either way fails. Repeated --describe still counts as alone. --help is handled earlier in the harness and returns before this point, so its precedence is unaffected. When describe is taken, the old checks that there are no assignments and no error remain. When "--describe" appears but describe is not taken, the parse must carry an error, so the check is that the error is non-empty. I do not pin the exact message text here; the tool test covers that.

For lists, once errors are ruled out I walk the arguments, skipping --json and --json-lines. I pair each remaining argument with the next assignment in order, which assumes the parser makes one assignment per argument in argument order. I should confirm that earlier checks guarantee this before indexing. If the control is a list and the text before '=' equals its key, the assignment's item must be in range and the item's text must equal the text after '='. Arguments that use the window name are left alone, since those still take an index. The header comment gets the two new promises.